The test doubles that inject faults (failed status reads, failed opens, failed searches, a disk that fills up) sit directly on the plain POSIX file system. They should sit on the shared test file system instead, so fault-injection tests see the same behaviour as every other test, including how names ending in dots are treated.

Today FaultyFileSystem derives from PosixFileSystem. Each override checks its fault switch (failGetStatus, failSetStatus, failOpenRead, failSearch) and otherwise forwards to PosixFileSystem's GetStatus, SetStatus, OpenRead or SearchFiles. FillingDisk in the refusal tests does the same for BeginReplace. The trouble is that the tests also have a TestFileSystem, which probably adds Windows-like behaviour such as dropping trailing dots from names. The fault doubles skip it, so a fault test can disagree with an ordinary test about what lands on disk.

I am moving the base class to TestFileSystem and changing the forwarding calls to match. I am not wrapping a TestFileSystem instance, because these overrides only intercept and delegate, and inheriting the constructors keeps every construction site as it is. The header include moves from the posix header to the test support header. I also need to check that TestFileSystem keeps these methods virtual with the same signatures. Tests should confirm that a switched-off fault behaves exactly like TestFileSystem, for example that "表..\x.txt" still extracts to dest/表/x.txt.